The simulate command and the plot command build their keyed-run options separately, with the same seed, thread-count default, interrupt flag and progress counter. The two copies can drift apart. Both commands should build these options the same way from one shared place, with no change in behaviour.

Today `simulateKeyed` fills a `KeyedRunOptions` field by field. It copies the seed, takes `request.threads` when positive and otherwise `hardware_concurrency()`, clamped to at least 1. It takes the classic interrupt flag, and points `runsDone` at the local atomic counter. `simulatedDown` in the plot path repeats this exactly. If someone later changes the "0 means all cores" rule or the interrupt wiring in one of them, the other silently stays behind. I want one helper next to `summaryJson` and `raiseRunFailure` in the CLI sim host. It takes the seed, the thread count and the counter by reference, so callers still own `done` and can keep reading it for progress.

Passing the counter by reference, not returning a fresh one, matters. `runsDone` stores a pointer, so the atomic must outlive the options. Both callers already declare it before the options. The helper's file then needs the classic runtime header, plus `<algorithm>` and `<thread>`. Negative thread counts still fall back to all cores, as now. A test should check that threads 0 gives at least 1, that a positive count passes through, and that `runsDone` is the caller's counter.